Registering an event listener for kAudioUnitEvent_PropertyChange on a unit's property only hears about changes that someone posts by hand with AUEventListenerNotify. When the unit changes the property itself, as a plug-in does after a program change when it notifies its own property listeners, registered listeners hear nothing. Hosts expect a property-change registration to follow the unit's own notifications, so that a preset switch made inside the plug-in shows up in their UI. Registering for a property should make the unit's own notifications arrive as property-change events. This should last only while some registration for that unit and property exists.

Right now the registry holds a map of listeners and a vector of registrations, and that is all Add, Remove and AUListenerDispose maintain. A property-change registration is only a record matched by Reaches when someone calls AUEventListenerNotify. Nothing ever talks to the unit, so the unit has no idea anyone cares about its properties. Its own property notifications go to whatever property listeners it has, and we are not among them.

The fix is to become a property listener on the unit. I'll write a bridge proc with the AudioUnitPropertyListenerProc signature. It builds a kAudioUnitEvent_PropertyChange event from the unit, ID, scope and element it receives and posts that through AUEventListenerNotify with a null sender. The existing snapshot-and-dispatch logic then delivers it to every matching registration. I install only one bridge per (unit, property) pair, not one per registration, because the posted event already fans out to all listeners. If I installed one per registration, every listener would be called once for each registration on that pair. So I keep a reference count in the registry, a std::map keyed by the pair, and install with AudioUnitAddPropertyListener when the count leaves zero. I remove with AudioUnitRemovePropertyListenerWithUserData (user data nullptr) when it returns to zero, and erase the map entry at that point.

Locking needs care. Adding or removing the listener calls into the unit's component entry, and that code could call back into us. It might call AUEventListenerNotify or the bridge straight away, which would take the registry mutex. So I work out the count under the lock and decide install/remove there, then make the unit calls after releasing it. To make that possible, Add, Remove and AUListenerDispose each get their locked part moved into an inner block, with the count update after it. Remove's search loop gets rewritten so the erase happens in the block and the -1 follows, keeping paramErr when nothing matches. Dispose already collects the removed registrations into a vector, so afterwards I decrement once for each property-change one.

Edge cases come next. Add returns noErr early for a duplicate registration, and that path must not count, otherwise the count drifts and the bridge would never be removed. The early return sits inside the locked block, before CountBridge, so it is skipped. Non-property events return from the counting function at once. A separate concern is that the bridge stays installed on the unit until the last registration goes. If the host closes the unit first, the removal call would go to a dead unit. I'll document that such registrations should be removed before the unit is closed. There is also a window where two threads race the count across zero, and the install and remove calls could land out of order. I think that is acceptable for now but worth noting.

The header documentation needs a paragraph on this behaviour. It should say that one property listener is installed with user data NULL while any registration for the pair exists, and that the unit's notifications come out as property-change events.

The test harness's fake unit needs to handle kAudioUnitAddPropertyListenerSelect by recording the proc and property. It should count kAudioUnitRemovePropertyListenerWithUserDataSelect calls. The test then registers two listeners for PresentPreset and checks that the bridge is installed on the first registration with the right property. It calls the captured proc as the unit would, and checks that each listener hears exactly one property-change event. Next it disposes the first listener and confirms no removal happened yet. It then removes the second registration and confirms exactly one removal.